When a GPIB instrument cannot be opened or stops answering, the program only gets -1 or an error status, with no reason attached. The user cannot tell whether another program holds the unit, the lock file could not be made, the GPIB library is missing or refused the unit, or the instrument simply did not reply in time. Each of these failures should leave a plain reason that can be shown for that board and address, alongside a description of what the unit is mapped to. A later successful open should clear any stale reason, so no old complaint lingers.

Today `claim_unit` builds its own "GPIB board:address" name, or uses the configured endpoint, and calls `claim_gpib_unit`. A negative result is passed straight back and the cause is lost. `ibdev` stores a `Route` holding only the backend, the inner descriptor and the claim, so later calls cannot tell which unit they belong to. `ibrd` returns whatever status the backend gives. The library and TCP backends are gaining their own failure records, and this routing layer is where the claim and the library read path have to feed the same record.

For the claim, I'll have `claim_gpib_unit` fill in a reason string. An empty reason means someone else holds the unit. A non-empty one means the lock file could not be made. Either way, I record it against board and address. The fallback name should come from the shared `gpib_instrument_key`, so the key I claim under and the key I later clear come from one place. After a successful open, `ibdev` forgets any diagnosis under `gpib_instrument_key(board, pad)`. It does this even when an endpoint was configured, because diagnoses are kept by board and address, not by endpoint text. `Route` needs `board` and `address` fields, so its header changes too, and so does the class declaration for the new `describe_unit`, which simply returns `gpib_mapping_text`. In `ibrd` I record a time-out only when the route goes to `library_` and `TIMO` is set. The socket backend already records its own time-outs with the actual wait, and a second record from here would duplicate or overwrite it. The claim logic stays under `#ifndef _WIN32`, so Windows behaves as before.

Tests should check several things. A refused claim with an empty reason records "held by other", and one with a reason records the missing lock file. A successful `ibdev` clears an earlier failure for that unit. A library read that times out records "no answer". A TCP read that times out is left to the TCP backend's own record. `describe_unit` returns the mapping text for the given board and address.